The AVX2 code path does not build on every compiler we want to support, which is part of getting the project compiling cleanly across more toolchains and targets. It should build everywhere and still give exactly the same horizontal sums as today.

HorizontalSums folds each of its four 256-bit inputs to 128 bits with a local lambda that adds the low and high halves, and it marks that lambda with KBN_AVX2 after the parameter list. Putting a target attribute on a lambda there is not portable. Some compilers probably reject it, or apply it to the closure type instead of its call operator. In that case the lambda body is compiled without AVX2, and _mm256_extracti128_si256 cannot be used or inlined there. The rest of the file already uses plain KBN_AVX2 inline functions, such as BuildRows and HorizontalSums itself, so I am moving the fold into a free function of the same kind instead of trying other attribute placements per compiler. Dropping the attribute and hoping the lambda gets inlined would not help, because the intrinsic still needs AVX2 enabled where it is compiled.

The arithmetic stays the same: low half plus high half, and then the same unpack and add tree. A test should check that each lane of HorizontalSums equals the scalar sum of the eight 32-bit lanes of the matching input, including negative values and values that wrap. It should also build on every compiler we target. Other KBN_AVX2 lambdas elsewhere in the project probably need the same look.